Each time the export dialog opens, it starts again from its default directory and formats. A user who exports several times has to re-enter the output directory and re-check the formats every time. The dialog should show the last choice the user confirmed: the same directory and the same formats.

The dialog reports what the user picked through Choice(), which gathers the directory text and the eml, mbox, vcard, icalendar, csv and pst check boxes into an ExportChoice. No single call can put a choice back; only the public box accessors can, one box at a time. So the window, which probably keeps the last confirmed ExportChoice, has no single call to show it again on a freshly built dialog. Keeping one dialog alive across exports would avoid this, but it would also keep stale state around if the user cancels. The clean fix is a SetChoice that mirrors Choice(): it sets the directory box from the path's u16string, to keep non-ASCII paths intact, and sets each format box.

The window code that opens the dialog needs a look. It has to store the choice only when the user presses OK and call SetChoice before showing the dialog. Before any export there is nothing stored, so the defaults stay. A test should export once with a custom directory, eml off and mbox on, then reopen the dialog and check that the directory matches and that eml is off while mbox and csv are on.